When a device's drive shows up while an update worker is already running, for example because it arrives late or comes back after the wireless restart, the updater treats the arrival as the resume point after a flash. It then starts the auto-update continuation under the running worker. That can reset the disk or launch a second worker and break the update. The arrival should be noted in the log, and the running worker should be left to finish on its own.

On DBT_DEVICEARRIVAL, onDeviceChange rescans and refreshes the menu. If factoryResetActive is set it returns to the factory reset. Otherwise, if updateActive is set, it calls autoUpdateContinuation unconditionally. That is meant for picking the update up after the device comes back from a flash. But updateActive is probably also set while the update or wireless worker is still doing its work, before the device has been sent anywhere. An arrival in that window starts a continuation on top of the live worker.

The fix I want is narrow. Inside the updateActive branch, I check updateThreadActive. While a worker runs, I log "Start Auto Update - not now, a worker runs" and do nothing else. Otherwise I continue as before. I prefer this to making autoUpdateContinuation defend itself, because the arrival handler is where the decision "is this a return from a flash" belongs. Keeping the factory reset path and the showButton fallback unchanged limits the risk. I'm also bracing the branches for readability.

The test should hit the exact race. It starts a model 11 at 7.63, and actAtPause waits until updateThreadActive and reverseUpgrade are both set. The update is then pressed, and at that pause it invokes a device arrival on the loop. It pins down several things: the "not now" line appears at least once, there is no "Nordic Already Update Thread Active", the Nordic thread and the bootloader thread each run exactly once, and the run finishes at 14.51.

While I'm here, I'm also checking that pressing disabled menu entries while unplugged starts no worker. settled() needs a second idle round with a short pause so that device events routed through the bus get handled before the assertions.